Today the schedule's clock and its buttons wait inside the call stack. A tick or a click holds an engine operation while players close, and the Stop, Modify and Delete buttons keep that hold open while a question is on screen. The clock can then stall behind a dialog or re-enter itself. The scheduled tick should never wait for anybody. Stopping and starting recorders should run as steps from the event loop, and the user's messages should appear once no box is open.

Right now Horloge_Timer takes moteur_.operation() and calls tic(), which watches the recorder and then calls executer synchronously. executer returns false when a recorder due to start could not start. arreterProgramme calls StopAll_Click with no continuation. AjouterProgramme and Stopper_Click call Horloge_Timer directly while still holding their own guard, and the click handlers hold that guard across the dialogs. Moteur is becoming sequence-based: StopAll_Click takes a continuation, and operations are things the clock waits for rather than a counter held on the stack. The tick has to be split the same way. I am putting its state (time, decided actions, next index, whether the launch worked, the messages) into a Tic held by a shared_ptr. decider and executer can then resume it after each stop. arreterProgramme gets a continuation, and demarrerProgramme carries out one start action.

I am not calling Horloge_Timer from the buttons. I emit ticDemande so the tick goes through the clock's own entry, which puts it off while an operation runs. The dialog-holding guards go away, since questions are no longer asked inside sequences. surveillerEnregistreur stops stopping a failed manual recorder itself. It reports this through arreterManuel so the caller can chain the stop. apresSuppression passes an empty continuation. A test should pin down several things. A tick requested during a running stop must run only after it ends. A failed start must still reach the schedule's decision. Messages must come out only after the tick finishes. An add or a stop must trigger exactly one tick.